On the song screen, the Left and Right arrow keys are fixed to previous and next song no matter which way the page reads. When the interface is laid out right to left, as with Hebrew, the next-song button sits at the left edge. Pressing Right then moves away from the button the user is looking at. The arrow that points toward the next-song button should step to the next song, and the opposite arrow should go back. Scrolling keys and other keys such as Page Up, Down and Space should behave as before. The setlist screen should still ignore Left and Right.

Today ScreenKeys::outcomeOf takes the screen, the active flag, the key, the modifiers and autoRepeat, and looks the key up in a per-screen binding table. The song table binds Qt::Key_Right to NextSong, and the tests pair Left with PreviousSong. Nothing in that path knows about layout direction, so a right-to-left page gets the left-to-right mapping. The press() slot reads the key event's properties and forwards them unchanged.

I could add a second song table for right-to-left pages, but that duplicates every binding just to swap two keys. Instead I will keep the tables written for a left-to-right page, add a note saying so, and give outcomeOf a mirrored argument. When mirrored is set and the key is Left or Right, it swaps the two before the lookup. The swap happens on every screen. The setlist table has no Left or Right bindings, so nothing changes there, and the test should confirm that.

ScreenKeys needs a mirrored property with a setter that emits mirroredChanged only when the value changes, and press() passes m_mirrored through. The QML side probably has to bind that property to the layout mirroring, which still needs checking. The existing keyTable test gets an explicit false for mirrored. A new data-driven test should check four things on the Song screen: Right gives NextSong and Left gives PreviousSong when not mirrored, and the two reverse when mirrored. It should also check that Down, Page Up and Space map to LineDown, PageUp and ToggleScroll when mirrored, and that Left and Right on the Setlist screen return an empty Outcome when mirrored. On the page side, a test should confirm that the next button really sits to the left of the previous one.